When a user asks GET for a public file that exists but cannot be read from disk, the outcome is not pinned down. The failure should be reported clearly, as "Get PUB\BAD.TXT failed: Disk read error.", both in the log and to the user, and nothing else should be sent.

The public-files tests cover names GET accepts or refuses, such as plain names only and nothing below the public directory. A file that is present but fails on read is never exercised, so a read error could silently send partial content or nothing at all. I want a test that makes reads of one path fail. The fixture already owns real files (fake.real_files) and can switch the file layer with fake.UseFiles. Wrapping the real files in a thin layer with an unreadable set fits better than a new fake filesystem, because every other file stays real. I swap the wrapper in only around the User call and then restore the real files, so later checks and teardown are unaffected.

The path in the error uses a backslash, "PUB\BAD.TXT", while the test writes the file as "PUB/BAD.TXT". So the unreadable key and the expected message must use the backslash form that GET probably builds. The test should require that the log has exactly "Get PUB\BAD.TXT failed: Disk read error." and that this is the user's only line, so no partial "one"/"two" content slips out. If GET does not report this yet, its read path needs a look.